The reportpng tool builds its own PNG for each preview page: it renders the page, converts it to 8-bit grayscale and saves it. Other places that export page images probably need the same output. Page-to-PNG export should live in one shared reports routine, so every caller produces identical files.

Right now the tool's main loop makes a kv::TPagePainter for each reference scene. For every page it calls PageImage with the requested dpi, converts the result to QImage::Format_Grayscale8, and saves it to a path built as output directory, slash, scene name, dash, page number, ".png". The conversion and save details sit inline in this command-line tool. So any other exporter would copy them or drift apart. I want that pipeline behind a reports-level call, kv::WritePagePng. It takes the preview, page number, dpi and path and returns whether the write worked. The tool then includes reports/PagePictures.h and drops its own painter.

The helper has to keep the grayscale conversion and report failure as a false return. The existing "cannot write" message and exit code 1 then stay as they are. Page numbering still runs from 1 to PageCount() inclusive. One change is that a painter may now be made per page rather than per scene. That is probably cheap, but it is worth checking. A test should confirm that the helper writes a grayscale PNG of the expected size for the dpi, and that it returns false for a path it cannot write.